The small-game fuzz targets are slow, and one of them can misread its input. Every input starts a map, and each start reads and checks the whole foundation and interface tag files of the demo data, most of which the small map never uses. libFuzzer's default entropic schedule also spends a large share of each run on bookkeeping. Between inputs, a file read by path can keep the previous input's size when a start fails early. The seed games also give no orders, so their films hold no commands. I want faster runs, each input read at its own size, and seed films that contain commands.

Today small_game_demo_data builds the demo data set once per build: it links the data tool into a temporary directory beside the fuzz targets, runs the demo data script there, removes the link, and renames the result into place. Each input then starts the small map, and that start reads and checks all of foundation1.tags and interface.tags. Everything for the other maps, and every interface item a headless game never loads, is therefore paid for on every execution. The fix is to trim the set once, when it is made, rather than make the start itself skip work.

The command becomes a short script run with set -e inside the temporary directory. It unpacks the foundation file, deletes every landscape and mesh entry whose name does not contain "golden shore", drops the dmap group, and repacks the file with its type and name. It then unpacks the interface file, removes bina, ditl, the fonts whose names contain a space, and the mmnu, baie, !cba and !sba entries, and repacks that too. Because it still runs in the aside directory, the rename into place is unchanged, so targets that start together never see a half-trimmed set. The list of what a headless game loads is an inference. Once the set is built, I still need to check that the small map starts cleanly with it.

reset_small_game currently reopens the store through initialize_vesk_for_new_map(nullptr, true). Its own comment says this is how files opened by path get closed, so that the next run reads its file fresh. The trouble is that an open file keeps the size it had when it was opened. A map start normally reopens the store, but a start that fails before that point leaves the old entry in place, and the next input's file of the same name would then be read at this input's size. Rather than rely on the reopen, I pass the reset the path, open it with tag_file_open_local_file, and delete it through tag_file_delete. If the store does not know the file, or the delete fails, I fall back to remove(path) so the disk is clean either way. Every caller now has to pass the path it wrote, and I need to update them.

For seeds, I want a film that actually holds commands. The seed game starts SMALL_GAME_MAP with seed 7 and gives player 0's three warriors one order of every kind. The orders are written as text to a scratch file and read back with read_unit_orders, so they go through the game's own command builders, and the file is removed afterwards. The tick procedure give_unit_orders_of_tick is set for the run and cleared after it. The orders vector is static, so it outlives the call for the procedure's sake. The function returns false if the write, the read, the start or the run fails. The seed writer probably needs to switch to it.

On scheduling, starting a map touches tens of thousands of features, and the entropic per-feature frequency bookkeeping then outweighs the input itself. I add -entropic=0 right after argv[0] unless some argument already begins with -entropic=. That keeps it ahead of the corpus directories, and the user's choice still wins. The argument array is static and null-terminated, since libFuzzer reads the flags after LLVMFuzzerInitialize returns. The initializer still has to call this.

Tests should pin three things. A long input followed by a short one, with the first start failing early, must read the second at its own size. The trimmed demo data must still start the small map. A seed film must decode with commands in it.